The packet builder uses one entry point for two kinds of frame. Command frames must pass a sequence counter they never use, and data frames must pass a command byte that means nothing to them. The same leaks into the endpoint tests: every expected host data frame starts with a bare 0 whose purpose is unclear. Command and data frames should be built through separate, well-fitted calls, each taking only what it needs, and a refused build should not use up a sequence number. The endpoint tests should state their expected frames in those clearer terms, with the expected bytes unchanged.

The endpoint tests build every expected reply with test::HostFrame(0, type, payload, seq), where type is 0x02 or 0x03 and seq counts 0, 1, 2. The leading 0 is probably the command byte. It matters for command frames but is always 0 here, because these are all data frames. The helper probably forwards to BuildPacket, which takes a command, a type, a checksum flag and a tx_seq reference all at once. The builder tests show the cost of that: command-frame cases set up a dummy tx_seq just to check that it stays untouched, and the checksum is chosen with a bare bool.

I am splitting the builder into a command-frame path and a data-frame path. The command-frame path takes a command byte and a Checksum choice that defaults to SUMMED and can be OMITTED, which gives the trailing 0xFF 0xFF. The data-frame path takes a type and the sequence counter. The test helper has to follow, so the endpoint tests get test::HostDataFrame(type, payload, seq). I could keep HostFrame and just default the first argument, but that keeps a parameter no data frame ever uses, which is the confusion this change is meant to remove. Any other callers of HostFrame, and whatever helper builds command frames in the tests, still need a look so nothing is left calling the old form.

The endpoint expectations keep their exact bytes and order. These are the 2048-byte chunks followed by a shorter last frame of type 0x03, the 32768-byte large-read frame, the single empty 0x03 frame with sequence 0 for an empty kind, and the 0x11 refusal for a data frame sent outside a write. The NAK case must still bring back the identical frame, so the expected sequence numbers only advance on an ACK. If the endpoint's output changed in any of these, that would mean the split altered framing rather than just naming.

For the builder itself, the tests should pin down that command frames still match the known camera vectors. They should also check that data frames write the type and sequence, and that the sequence wraps from 255 to 0. The 16-bit sum should come out as 0x01, 0x02 for 0xFF+0xFF+0x03. Both paths should refuse an output buffer that is too small, write nothing, and leave tx_seq unchanged (4 stays 4), so a failed build never skips a sequence number.